When saving edits fails because another program holds a lock on the database (busy or locked), the user sees only SQLite's raw message, or a bare "Could not save the edits". They should be told plainly which file is being changed by another program and that their edits were not saved.

This session writes to a SQLite-backed dataset. Fail builds its error from the attempted action plus sqlite3_errmsg(db_). The commit path, however, calls RaiseGdalError when CommitTransaction does not return OGRERR_NONE, so it reports in a different style from every other failure. A message like "database is locked" does not tell the user that another writer is the cause, or that nothing from this session survives. I will route the commit failure through Fail too. In Fail I will take sqlite3_errcode masked with 0xFF, so extended codes reduce to their primary code. When that code is SQLITE_BUSY or SQLITE_LOCKED, I will name the dataset by its GetDescription, keep the raw reason in parentheses, and add that the edits were not saved.

One thing needs checking: after CommitTransaction fails through GDAL, does sqlite3_errcode on db_ still hold the busy code, or can GDAL's own handling overwrite it? A test should hold a write lock from a second connection, attempt a save, and check that the error names the file and says the edits were not saved. A second test should confirm that a different SQLite error still shows only its plain message.